The tests that check how the program handles a database file it cannot write have grown hard to read. Each data-driven test spells out its columns and fetches every value one by one. A small helper struct and two helper functions exist only to capture and compare the file's state. Two near-identical tests each set up a protected file and check that its bytes are unchanged. I want this file shorter and in the same table style as the other test files, with every case still checked exactly as it is today.

Today `arquivoAtualSemEscrita` picks what to protect from a string column, "arquivo" or "pasta". A `Protegido` helper turns that string into a path. An `Estado` struct and `EstadoDe` capture the file's bytes, its modification time and the folder listing before and after the run. That is three pieces of anonymous-namespace code for one test. The string is really a yes/no choice, so a `bool` column named `pasta` says the same thing, and `pasta ? amb.Pasta() : amb.Arquivo()` needs no helper. With the struct gone, I can take the three "before" values as plain locals and compare each one inline at the end. The checks stay the same: identical bytes, identical `lastModified`, identical `entryList(QDir::Files | QDir::Hidden)`.

`arquivoAntigoSemEscrita` and `ferramentaSobreArquivoProtegido` share their skeleton. Each builds an `Ambiente`, records `Bytes(amb.Arquivo())`, protects the file, skips if `Protecao::Protegido()` fails, does one thing, and then checks the bytes did not change. Only the middle differs. One sets `user_version = 1` and expects `Esquema::Atualiza` to fail with 3027 and a "Não é possível atualizar" text. The other runs the `criabanco` program on the folder and expects exit code 0. I fold them into one test, `arquivoSemEscritaFicaComoEsta`, with a `bool antigo` column and two named rows. Each of the two comments covers one of the two behaviours, so I join the two comments.

The ordering needs care in the merged test. The "criabanco não foi compilado" skip must apply only to the up-to-date row. Otherwise the upgrade case would be skipped on builds without the tool. The version pragma must run only for the old row and before the bytes are captured. The file is still writable at that point, so it must come before `Protecao` takes hold. The protection skip stays common to both rows. `descricao` is only used in the upgrade branch, which is harmless. The old test function names disappear, so anything that runs them by name probably needs a look.

For `falhasDoMotorEmPortugues` I want the table style the other test files are moving to: a small struct per case and a `Tabela<T>` that takes named rows. I define `Motor { int codigo; QString texto; }` and fetch it with `QFETCH(Motor, caso)`. That replaces two columns and a hand-rolled loop over `std::pair` with Latin-1 conversion. I assume `Tabela` adds a single column named `caso` and one row per name, as its use elsewhere suggests. I still need to confirm that a plain struct like `Motor` works as a column type there, or whether it needs a metatype declaration. The six engine cases keep their names, codes and English texts unchanged.

The body then gets shorter. It computes `Texto_Erro(SqlCipher::NumeroErro(caso.codigo, caso.texto), caso.texto)` directly and checks the same two things. The Portuguese text must not contain the engine's English message. It must also not fall back to "Erro definido pelo aplicativo ou pelo objeto."

What the tests should still pin down is unchanged. A current file that is protected, or sits in a folder without write permission, is read at start-up and left untouched, including no new files in the folder. The user sees the read-only message box. An old protected file is not reported as upgraded and keeps its bytes. The preparation tool accepts an up-to-date protected file without writing to it. Every listed engine failure gets Portuguese wording of its own. The only include change is adding the `support/Tabela.h` header.